When the update download target in the shared temporary folder is a FIFO that nobody reads, the updater hangs for good. It never reports a failure. It should refuse such a target the same way it already refuses links, directories and files that are not its own, and report the usual temporary-file error promptly.

TargetFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. That already turns away a symlink, and the remaining checks on the opened file probably reject directories and foreign files. But an open for writing on a FIFO blocks until a reader appears, so we never reach those checks. A device node could stall the same way. Adding O_NONBLOCK makes the open return immediately. For a FIFO with no reader, a write-only non-blocking open fails with ENXIO, so the existing error_ path records strerror and the download reports the usual failure. I would rather do this than stat the path first, because a stat and then an open leaves a window to swap the file. I still need to check that the later ownership and regular-file checks reject anything that does open, and whether the non-blocking flag matters for plain writes to a regular file. It should not.

The test adds a fourth route, d.run, and makes it a FIFO with mkfifo. It expects the same two events ending in an error message that starts with "创建临时更新文件失败: ". The test passes 20s to download_events, so a hang fails the test instead of stalling it forever. The comment above the class also needs to say that the open does not block.